The AVX2 edge-marking kernel spends more instructions than it needs in its per-byte comparisons. Every unsigned "at least" test costs a max plus an equality compare, and the results are then combined with several mask operations. This inner loop runs over every pixel of every row, so the extra work adds up. I want the kernel leaner, but the edge, rising and falling bit masks and the step-square totals must stay bit-for-bit identical to what the kernel produces today for every valid edge step k and every input byte value.

Right now markHalfAvx2 builds every comparison with atLeast256, which is a max_epu8 followed by cmpeq_epi8. It uses this for the rising and falling masks, for the strong-step test a >= k, and for each of the five peak conditions. The resulting masks are combined with and, andnot and or before one movemask. That comes to roughly two instructions per comparison plus the glue between them. absoluteDifference256 already computes subs(h,l) and subs(l,h) internally and then throws them away, and a few lines later the same differences are recomputed in another form.

The cheaper idea is that an unsigned saturating subtraction u − v is zero exactly when u <= v. If I keep rise = subs(h,l) and fall = subs(l,h), I get a for free as their or. rising is then the set of bytes where rise is nonzero, which is h > l. That is the same as the old "not (l >= h)". falling works the same way. For the peak tests I can express each condition as a "miss" value that is zero when the condition holds. before <= a becomes subs(before,a). vertical <= a and aboveGx <= a follow the same pattern. The strict tests after < a and belowGx < a become subs(after, a−1) and subs(belowGx, a−1), where a−1 is itself a saturating subtract by one. Conditions that must all hold are joined with or. "Horizontal or vertical peak" is the min of the two miss values. a >= k becomes subs(k,a). One final cmpeq against zero and one movemask then give the edge bits. This beats the obvious alternative of keeping atLeast256 and only trimming the glue, because the or/min form leaves almost no mask logic.

The early-out also needs a >= k, and I want it to stay a single testz. subs(a, k−1) is nonzero exactly where a > k−1, which is a >= k. So I will pass a precomputed kBelow = k−1 vector alongside k. markBitsAvx2 builds it once per row. markChunkAvx2 and markHalfAvx2 gain a kBelow parameter. Any other caller of markChunkAvx2 needs a look to see whether it must pass it too.

The edge cases are where I have to be careful. At a = 0, subs(a,1) is 0, so the strict test on after would accept after == 0. That is wrong in isolation, but subs(k,a) = k is nonzero whenever k >= 1, so the byte is still rejected. The whole rewrite therefore relies on k >= 1. With k = 0, kBelow wraps to 255. The early-out would then fire on every chunk and no edges would be marked, whereas the old code marked peaks with any a. I need to confirm that callers never pass k = 0 and state the precondition in the comment. Ties matter too: before == a and vertical == a must still count, and after == a must not. The saturating forms give exactly that. Values at 0 and 255 behave correctly because the subtractions saturate instead of wrapping.

The steps accumulation is unchanged. It still adds the squares of a, masked by keep when keep is given, and a is the same value as before. The lo/hi split and the assembly of the 64-bit ChunkBits stay the same apart from passing kBelow through. Once the calls to atLeast256 in this function are gone it has no use left, so I can drop it.

A test should compare the AVX2 path against the scalar reference. It should cover every k from 1 to 255 on random rows, plus crafted rows that hit ties between a and before, after, vertical, aboveGx and belowGx. It should also cover flat runs where a = 0, and bytes at 0 and 255. The test should check the edge, rising and falling masks and the step totals, both with and without keep.